Every piece in a mailing stores its own copy of its "CITY ST" text. Text and PAVE lists also keep the record's whole line on the piece. Large lists repeat the same city and state many times, so a Piece carries two strings, which is heavy. We want Piece to stay small: each distinct city should be held once per mailing, and record lines should live with the list reading rather than on every piece.

Today the PAVE reader builds each Piece with `city` set from `pieceCityEntry(city, state)` as a std::string. It moves the raw record text into `piece.line` and then moves the piece into `PavePieces::pieces`. `commit` later hands those pieces to `mailing.tables.pieces`. The delimited Reader does the same. With Piece's `city` becoming an `int32_t` id into a `CityNames` table on WorkTables, and `line` leaving Piece, this reader has to change to match. I keep the all-or-nothing property: a refused file must change nothing. So the city names and the lines are collected in `PavePieces` next to the pieces, and only `commit` moves them into `mailing.tables.cities` and `opening.reading.list.lines`. Writing straight into the mailing's tables would break that. Piece is now trivially copyable, so a plain push_back is enough.

The ids must refer to the same table that `commit` installs. Since `p.cities` moves in whole, they stay valid. A test should load a PAVE file with repeated cities and check that pieces resolve back to the same city texts. It should also check that the lines come out in reading order, one per piece, and that a rejected file leaves cities and lines untouched.